The setpoint graph on the General tab needs tests that would catch the wrong value being drawn. Under local short-range adjustment, each occupancy should draw from its own pair of nciSetpoints and its own members of nvoSetptShift. Today nothing would notice if one occupancy's member were read for another's, or if bypass stopped falling back to occupied. A refresh of the General tab should also draw with the differentials the device holds now, not values cached from an earlier read. Without these checks, a graph showing the wrong occupancy's off points could pass unnoticed.

The graph's existing tests cover SI units and the overlap cases, but they don't pin down which member of the setpoints or the shift feeds each mark. If two members happen to hold the same value in a test, reading one in place of the other changes nothing on screen. I want every relevant member to hold a value no other member holds. Then any mix-up shows up as a wrong label: cool against heat, occupied against standby, or a shift applied to the wrong occupancy.

For the first test I build the model directly. Space temperature is not SI, nvoBinaryIn bit 5 is set and bit 4 cleared, and nciLocSptEnable is 1, which puts the graph in local short-range adjustment. The setpoints are 76/69 occupied, 84/61 unoccupied and 79/66 standby. The shifts are +1.5/−1.5, +2.5/−2.5 and +0.5/−0.5. The differentials are 2 occupied and 3 unoccupied, so they differ too. Then I loop over the occupancy values 0, 1, 3 and 2. For each one I set nvoEffectOccup, call fillGeneralTab, and check all five lblnvoSP labels against the exact strings: the effective cool and heat setpoints, both off points, and the reference setpoint. I use SCOPED_TRACE on the occupancy so a failure names the case.

The expected values carry the rules I want fixed. Occupied gives 77.5 and 67.5 effective, with off points 2 inside them. Standby gives 79.5 and 65.5 with the occupied differential. Unoccupied draws its pair unshifted, 84.0 and 61.0, with off points 3 inside. So its distinct 2.5 shift must not appear, and it uses nciUnoccDiff. Bypass, value 2, must give exactly the occupied labels. The reference labels (74.0, 72.5, 73.0) I take as what the graph computes today. I leave them as expected strings and don't restate their formula here.

The second concern is freshness. The General tab's refresh should read both differentials from the device before drawing. A value that another writer set since the last read should then move the off points. To test this I go through the device layer instead of setting the model directly. I set nvoBinaryIn raw so the unit is under room-sensor control, and turn local adjustment off through writeAsAnotherWriter. I write nviSetPoint 73.00, nviSetptOffset 0.00, nciOccDiff 3.00 and nciUnoccDiff 6.00 the same way. Then for each occupancy I write nvoEffectOccup and call window.RefreshMainForm with main_window::form::kTabGeneral. With the demo's pairs, 74/72 occupied and 78/70 unoccupied, I expect "71.0 Cool_Off" and "75.0 Heat_Off" for occupied, and "72.0 Cool_Off" and "76.0 Heat_Off" for unoccupied. Different differentials per occupancy make each case prove that its own one was read.

I considered adding more cases to the existing overlap test instead. That would blur two separate concerns. Per-occupancy selection is a pure function of the model. Refresh freshness depends on what the refresh path reads from the device, so it belongs behind RefreshMainForm. I don't know yet whether the current refresh already reads both differentials, so that needs a look. If the test fails, the refresh path has to add those reads before drawing. These tests fit with related work elsewhere: the CP boxes get per-row ranges, the setpoint boxes get full refusal messages, and the I/O tab gets per-compressor switch cases. All of these aim to make each case distinguishable.